Stopping a backup decryption does not work well. While the decryptor prints nothing, no progress report is made, so a stop asked for on the scan page goes unnoticed until it prints again. Even once a stop is seen, the decryptor keeps running and writing into the output folder after the call returns. A stop should be noticed within a fraction of a second even when the decryptor is silent. It should also end the decryptor before returning, so the engine's clean-up can delete what it wrote.

Today the supervision loop reports progress only after each read of the decryptor's output and once at the end: a 1 on the first "Count:", then progressBase + progressSpan * N / file count, then progressBase + progressSpan. The callback is where a stop shows up, so a decryptor that stays quiet, for example while it works through a large file, gives no chance to stop. When a report does return non-zero, the decryptor is left to finish on its own. It keeps writing into the output folder and may still hold the work folder's "tool.exe" while clean-up or the next run wants it.

I want to report again on a timer, every quarter second without output. I will repeat the last value reported rather than progressBase. The shared StopCheck asks with progressBase, but in this step the shown percent is already past that after a few reads, and asking with it would make the bar jump backwards. Repeating the last value never moves the bar and never produces the first report of 1 by accident. On a non-zero answer, during reads or while waiting for the exit after the output closed, I will kill the decryptor together with its process group, since it may have children, and wait for it before returning the callback's value. The file list stays unfilled. The work_folder note needs rewording: a running copy now belongs to another instance, not to an earlier stopped run.

A test should use a fake decryptor that goes silent and a callback that answers 2. The call should return 2 promptly, no process from the group should be left, repeated reports should equal the last value, and the file list should stay empty.